Every tavrikctl command checks its own count of positional arguments and writes its own usage message. That repeats the same test in many places, and the wording drifts between commands. `firmware check` should refuse anything but exactly one FILE with "expected one FILE", and that rule should be declared with the command alongside its usage text.

Today RunFirmwareCheck starts by testing that args.Positional().size() is exactly 1. If it isn't, it prints "tavrikctl firmware check: expected one FILE" and returns kExitUsage, and only then reads Positional()[0]. The macro, set-key, set-color and sim commands each carried the same kind of hand-written guard, which their other changes remove. In the sim file's other changes, that guard has become a declared count, an ArgCount of minimum, maximum and message. So I'll remove the check from the run function and put {1, 1, "expected one FILE"} in the CommandDef for "firmware check", between the usage string and the summary.

Removing the guard means the dispatcher has to enforce the count before it calls the command. Otherwise Positional()[0] reads out of range. I still need to check that the dispatcher prefixes the message with the command name and returns kExitUsage, so the output matches today's. A test should run `firmware check` with zero and with two files and check for the usage exit and the message, and check that exactly one file still goes on to the read.